The network models carry two structs that hold the same six numbers, voltage, current and impedance at a node, under different names. One has "Node"-prefixed fields with a default of 1 V; the other has plain names. Converting between them, as the test fixture does, is clumsy and easy to get wrong. I want one node type used for both the starting node and the output record, with the same field names. Separately, an overflow while forming the voltage drop across a series element must reach the caller as an error, the way other overflows do, and must not pass silently.

AddSeriesImpedance and AddShuntImpedance take a ModelContext holding a NodeState (NodeVoltageRe through NodeImpedanceIm) and an ElementOutput (VoltageRe through ImpedanceIm). The series model divides the node voltage by the node impedance to get the current, multiplies that current by r + jx with CProduct to get the drop, and adds the drop to the node voltage. It then divides again for the output impedance and copies that back into the node. The shunt model adds the branch current to the node current and updates the node impedance the same way. Both structs describe the same thing, so I am folding them into one NodeValues with the plain names. ModelContext's two references will both point at that type.

The naming change is mechanical, but one difference needs care. NodeState defaults the voltage to 1.0, and the merged type defaults everything to 0.0. Anything that relied on a default-constructed NodeState starting at 1 V needs a look, most likely the scan driver that seeds the node. The Models fixture already seeds explicitly and assigns node and out by brace lists. I will rename its fields and replace the ElementOutput{7, …} initialiser. The comment on ModelContext should say which fields a model reads, which it leaves updated, and that the node's current is only an intermediate. The shunt model overwrites that current with the total.

The second issue is the CProduct call in the series model. CProduct reports an overflow as a returned fault number. It stores the overflowing real part and stops, leaving the imaginary part unwritten. That matches how the line routine now collects faults from its steps into locals instead of catching exceptions. The series model discards the return value. On overflow it would add an infinite real drop and a zero imaginary drop to the node voltage, then go on writing outputs and the node impedance. I will pass the result through Raise so the fault goes to the caller as the error the other models already raise. Then the output voltage and impedance, and the node impedance, keep their values as they were when the fault happened. I prefer this to checking the number inline and returning early, because the existing test for zero capacitance, zero velocity factor and overflow expects a raised error with the outputs left untouched. Using the same path keeps one contract. The out.CurrentRe and CurrentIm values from the first CQuotient are already written by then, so only the fields after the product are guaranteed unchanged.

CQuotient handles its own faults and shows messages, so its calls stay as they are. Only the product needs raising. Num arithmetic in Let presumably raises on its own, but that is worth confirming.

For tests, I would check that CProduct(1e200, 1, 1e200, 1, re, im) returns 6, sets re to infinity and leaves im untouched. I would also keep the worked 50-ohm cases and the lines-and-stubs check passing under the new names. A series case with a huge reactance should probably go into the raise-to-caller table, expecting error 6 with V, Z and the node impedance unchanged.